When a peer connection closes while some of our own requests are still held back to respect that peer's request budget, those held requests seem to keep counting against the global cap on unsent data. After enough users disconnect this way, new messages queued for other users, even a user who is simply away, start being dropped or refused instead of held. Once the connection is gone, those leftover requests should stop counting: they should wait for the next connection to that user, or be dropped if that connection cannot be made. That way a large queue for a user who is away can still be held in full.

Outgoing requests such as PM_QUEUE_UPLOAD are paced against the per-code budgets in PeerLimits::kRequestBudgets. After the burst, further sends for a user sit in the paced count for that user (PacedMessageCount). The overall caps are kMaxUnsentBytesPerUser and kMaxUnsentBytesTotal. I suspect that when the socket closes, the paced entries are not moved to the user's unsent queue, or not released when ConnectionToUserFailed fires. If so, their bytes stay charged to the total or to WaitingOutput. Then after roughly kMaxUnsentBytesTotal / kMaxUnsentBytesPerUser users, the total fills up with data for connections that no longer exist. I need to check the close and failure paths in the messenger to see where that accounting lives. The fix is to hand paced requests back to the per-user unsent queue on close, so they go out on a reconnect and are released with it when that fails. Simply dropping them on close would lose requests that a reconnect could have delivered.

The test should pin down several things. It should use one more user than the total holds. Each user gets one user's share of 4000-character queue requests, and the paced count should be the number sent minus the burst. After each peer closes and the connection failure is reported, the paced and unsent counts for that user should both be zero, and WaitingOutput should be zero. Finally, queuing the same number of requests for an away user should leave all of them unsent and held, with none dropped.